The command row at the top of the main window has no indication of whether a device is connected. When several devices are plugged in, it also does not say which one the read, write and firmware commands will act on. Users have to find out by running a command. The row should show the connection state and the target device next to the command buttons.

At the moment CommandRow's constructor builds an HBoxLayout from the button groups (ending with the "Read from file" group), then adds a stretch and the logo label. Nothing in it reflects device state. I'm adding a DeviceStatus widget that CommandRow owns and parents to itself. It goes into the layout right after the button groups and before the stretch, so it sits beside the commands and the logo stays pushed to the right. A getter exposes it so the window can pass it on.

I'm keeping the widget passive inside CommandRow. The Session owns the transport, the ConnectedDevices list and the DeviceSelector, so it attaches them in its constructor and detaches in its destructor. That way the widget never outlives what it watches. The Session also passes a callback reporting whether a command is running, probably so the status doesn't poll or switch devices mid-command. A test should check that the status widget exists, sits between the buttons and the stretch, and that detach leaves it inert.